When a loaded module's file path is not valid UTF-8, the crash report copies those raw bytes into its text. This happens on the "Fault module:" line, in the backtrace and in the loaded-module list, and the same goes for symbol names. The report is then no longer well-formed UTF-8, even though the uploader reads it and sends it as text. The report should always be valid UTF-8. Each byte that does not fit should appear as '?', and the rest of the path should stay readable.

Today writeCrashReport passes every string through the writer's plain str call. That covers the fault module's path from maps.module(...).path, the symbol name that findDynamicSymbol fills in, fileNameOf of a module path in the backtrace, and each m.path in the module list. Those bytes come from the process's memory maps and ELF symbol tables, and nothing guarantees they are UTF-8. A Latin-1 file name, an over-long encoding or a truncated multi-byte sequence goes straight into the file, so the report as a whole stops being UTF-8 text.

The fix is to keep str for our own fixed literals, which we know are ASCII. Every string that comes from outside goes through a separate writer method, text, which replaces each byte that does not form valid UTF-8 with '?'. The whole file could instead be cleaned afterwards, or the bytes could be escaped, but this code runs inside a crash handler and streams through w. Cleaning in the writer at each call keeps it single-pass with no allocation, and '?' per bad byte keeps paths short and comparable. The writer still needs that text method. It has to go byte by byte: it must reject over-long forms such as C1 BF and a sequence cut short at the end of the string, and it must keep valid multi-byte characters intact. The "(unknown)" fallback is a literal, so str is fine for it, while "unknown" goes through text because it shares the ternary with the path.

A test should copy the module to a path with a Latin-1 ü, an over-long pair and a truncated three-byte lead, then crash inside it. It should check that the report is well-formed UTF-8. It should also check that the Fault module field and the module-list line both read "M?ller ????.so", with each bad byte turned into exactly one '?'.